The main window class does too much: it builds the menus, toolbars, popups and status bar, and it also runs the find box, the filter list and the item list views. It is hard to read and hard to change. The commands should become a part of their own that the window owns. The window's behaviour must not change, including how the tools popup is refilled.

This file refills the tools popup when the tool list changes. Today TMainWindow::ToolsChanged reads the FToolsPopup member directly, fills it through FillToolsMenu while keeping the first 2 entries ("&Show Popup" and its separator), and then emits ToolsMenuChanged. The popup is moving into TMainCommands along with the other menus, so the window no longer holds that member. The header already declares ToolsPopup() as a non-inline const function, so I define it here. It forwards to FCommands->ToolsPopup() and returns null when FCommands is not yet set. Then ToolsChanged calls that accessor in place of the member.

The null check keeps the current behaviour, where a missing popup was simply skipped. The signal is still emitted either way. ListPopup needs the same forwarding treatment in some other file. A test should change the tools and then check two things: the popup's first two actions survive, and ToolsMenuChanged fires.